Two test files each carry their own private copy of the same helper, which runs a shell command and returns what it printed, or an empty string on failure. The copies have different names. One shared helper is wanted, so the behaviour lives in one place and cannot drift.

This test file defines ShellOutput. It runs popen with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and clears the result when pclose reports a nonzero status. The filesystem test has a byte-for-byte identical OutputOf. The two names hide that they are the same thing, and a fix to one would miss the other. I will move the function into the shared test helper source next to Exists and ReadBytes. I will keep the name ShellOutput and move its comment onto the declaration in the header. Then I will delete both local copies and switch the two getfattr calls in the filesystem test to the shared name.

I am keeping the stderr redirect and the "empty on failure" rule exactly as they are. The getfattr assertions depend on a failed command producing "". I am not merging Shell or Quietly, because they redirect output differently, and that is a separate question. The existing attribute tests already exercise the helper. What I need to confirm is that both files still build and link against the single definition.